Rebuilding the tree is slower than it should be at the largest supported data size (19 taxa by 19 characters). Each rebuild prints a node listing, and that printing is most of the rebuild's cost. Make the listing cheaper to produce while keeping its text exactly as it is today, and add benchmarks that show the effect.

CladeNode::Dump walks the tree in pre-order, left before right. For each node it makes several printf calls: one for the indent and id, one for either "ROOT " or "P=%d  ", and one for either the taxon's "End -> name" or the "C=%d,%d" child ids. Because the listing makes up most of a rebuild, those extra calls per line probably account for a real share of the time. I want exactly one printf per line. I will branch on isTaxon and on whether parent is null, and give each of the four cases its own complete format string. I considered building each line in a buffer first and printing it once, but that means handling buffer sizes for taxon names of unknown length, and four fixed format strings are simpler.

The output has to match byte for byte. That includes the two spaces after "Node %d:", the single space after ROOT, the two spaces after P=%d, and the -1 fallbacks for missing children, which the assert still guards. The recursion into left and right stays as it is. A test should compare the listing before and after for a rooted comb tree. The benchmarks cover the load, a fresh build with its rebuild, a rebuild alone, and a reconnect with its rebuild, with the listings sent to /dev/null.